When a cell is still being edited, the SMS send reads the invoice without what the user just typed. The same happens for saving, printing, card payment and the tax send. Each of these should first take in the typed text, so the message that goes out matches what is on screen.

InvoiceSmsValues is the invoice side of the SMS values interface. It holds a const Invoice reference and only reads from it: CustomerMobile goes through HeaderValue, and there are the dynamic text and end-calc captions. A cell still in its editor has not reached the table, so a send started right then reads stale values. The interface is gaining a TakePendingEdit hook, like the card pay, exchange and document screen adapters. Here I implement it by forwarding to Invoice::TakePendingEdit. That call asks the registered pending-edit view to commit, and it skips this while a calculation is running.

Committing writes to the invoice, so the reference can no longer be const. The constructor must take a non-const Invoice, and callers that build this from a const invoice need a look. TaxSendWindowValues probably is one, since its invoice member drops const as well. A test should pin down that a typed but uncommitted cell shows up in what the SMS reads.